Three things about outgoing mail need fixing. A stored recipient list that is longer than the allowed length has to be shortened, and it should only ever be cut between whole addresses, with the user told how many recipients were left off. Message files written on Linux use LF line endings, but a mail needs CR LF, so every line end has to become CR LF. Finally, the temporary copies of the message file hold the addresses and must not be left on disk when the program is ended by a signal partway through a send. Each of these needs a test.

Today ExpandMessageFile unlinks any old working copy and builds a new one from the message file. RefuseToSend deletes that copy when it gives up. Cleanup therefore depends on the worker running to one of those points. If a signal ends the process while a mail is being built or sent, the file with the addresses stays behind. The existing tests here only check that a long recipient list is read back whole, that the list is split, and that HTML is detected. Nothing covers shortening the list or line endings.

For the working copies I'll keep a small registry. RegisterWorkingCopy records a path as soon as ExpandMessageFile starts. RemoveWorkingCopy in the channel code unlinks the file and calls ForgetWorkingCopy. RemoveWorkingCopies deletes whatever is still registered and is meant for the signal exit; I still need to check where the exit path calls it. The forget step matters. Without it, a late exit could delete a newer file that happens to reuse the same name, after the worker has already cleaned up its own copy. For line endings, MailTextLineBreaks turns LF into CR LF and leaves an existing CR LF as it is, so it is never doubled. A lone CR is left alone, because the header comment promises a lone CR stays as it is.

Shortening the list needs care at the boundary. A list of exactly the limit must stay whole. One character over must drop the whole last address, not a partial one. If a semicolon falls right after the limit, the cut belongs there. The count of left-out recipients should skip empty entries such as ";;" or a trailing ";". A single address longer than the limit leaves nothing and counts everything. I'll test these four cases as a parameterised suite with a limit of 20, so the boundary sits at known character positions.

The line-break test covers a mixed string, a string with no breaks, and a lone LF. The working-copy test uses a scratch directory. It registers a file, calls RemoveWorkingCopies, and checks with access() that the file is gone. Then it recreates the file, registers it, forgets it, calls RemoveWorkingCopies again, and checks that the file is still there. That needs unistd.h. The MailChannel constructor also takes an IniFile& now, so I need to check every place that builds a MailChannel.